The model file carries only a single onset threshold, frame threshold and minimum note length for the whole keyboard. The note decoding applies them to every key. The network's outputs differ by register, though: high up, a played note's onset and note-active values are lower and its sound shorter. One setting for all 88 keys therefore loses high notes or lets in spurious low ones. The overtone rule also only knows the intervals 12, 19 and 24. A model should be able to carry its own per-key thresholds and minimum lengths, and its own overtone intervals. Files that omit these must keep working as before, and out-of-range values must be rejected.

ParseModel reads the optional decoding tensors one by one today. The required ones come first. The overtone frame count and ratio are optional, and so is decode.overtone_velocity, read with shape {1}. A single set of checks then rejects values out of range, and the results are copied into m.decode. The decoder takes its thresholds from that struct, so any new setting has to pass through this function to have any effect.

I add three optional tensors, each of shape {88}: decode.key_onset_threshold, decode.key_frame_threshold and decode.key_min_frames. Each is read through the existing get helper, only when it is present, and each stands on its own. A file may carry just a per-key frame threshold and keep the global onset threshold. The overtone intervals do not have a fixed length, so get with a fixed shape does not fit them. For those I look up the tensor directly and accept one dimension of 1 to 16 entries. Any other shape sets problem, with a German message in the style of the others that uses shapeText. I only do this while problem is still empty, so an earlier error is not overwritten.

The value checks follow the global ones. Thresholds must lie strictly between 0 and 1. Minimum frame counts must be whole numbers from 1 to 1000. Intervals must be whole numbers from 1 to 87, because a larger interval cannot fit on the keyboard and 0 would match the note itself. I use std::all_of, which holds trivially for an absent tensor whose data is empty, so absent tensors pass without a separate branch. That needs <algorithm>. After the checks I copy the floats into keyOnsetThresholds and keyFrameThresholds. Frame counts and intervals are rounded with lround into int32_t, the same way overtoneFrames is handled. When a tensor is absent its vector stays empty, and the decoder falls back to the global values and to 12, 19 and 24.

Other parts have to move with this. DecodeSettings needs the four vectors. NoteDecoder needs per-key arrays filled in its constructor, used in step and end, and the interval list used in dropOvertones. The test helper that writes model bytes has to emit the new tensors, so that files can be written and read back.

The tests should show several things. A file without the new tensors still loads and decodes as before. Each new tensor round-trips through writing and reading. A value out of range is rejected with the right message even though the file passes its checksum; a helper that patches a value and seals the file again suits this. An interval tensor of a wrong shape is rejected too. On the shipped model, the decoder should reproduce the notes that the training program's decoder finds on the golden outputs.